There are two problems with QR codes in the generated PDF. When a code's background is see-through, it goes into the PDF with a soft mask. That lets the page's ruled lines show through the modules and the quiet zone, so the printed code can fail to scan. The code should print with its background in its own colour. Separately, an oversized raster logo gets past the per-logo size limit the preview uses. It should be reported by its own dimensions, not by the page's decode budget.

Right now placeQrCode splits a four-channel picture into colour and alpha. It then passes the alpha to placeRasterImage as a soft mask whenever splitAlpha yields one. Anything transparent in the code's picture, including the quiet zone and the light modules, therefore lets the page beneath show through. On ruled paper that puts lines across the code, which hurts scanning. The fix I want is to always pass nullptr for the mask and print only the colour plane. The transparent background then comes out in whatever colour splitAlpha leaves in the RGB. I will keep the split, because the rgb plane still has to be separated from a four-channel picture. What I still need to check is what colour splitAlpha writes under fully transparent pixels. If it leaves black, the "background in its own colour" claim fails.

For the logo, the code reads the image size and goes straight to budget.chargeDecoded. An oversized logo is therefore reported as a page-budget overflow, not as the limit the preview enforces. I will check width and height against MAX_LOGO_DIMENSION first and fail with logoDimensionsMessage. The failure keeps the usual qrCodeLabel prefix. This matches the image step, which now names a too-large picture through tooLargeToDecode before it charges the budget. Both comparisons are strict greater-than, so a logo exactly at the limit is still accepted.

Tests should cover three things. A QR code with a transparent background produces an image with no SMask. A logo one pixel over MAX_LOGO_DIMENSION on either side fails with the dimension message, even on a page with plenty of budget left. A logo exactly at the limit is still placed.